Several test fixtures each carry their own copy of the loop that turns a query's rows into text, and they disagree on details. The queries tests print NULL as "NULL" while the others print "null". One shared way to render rows, with a single NULL spelling, is wanted so expectations read the same everywhere and stay maintainable.

In this fixture, Rows builds a db::Statement on the given connection or user.conn. It walks the rows, joins columns with "|" and rows with ";", and writes NULL as "null". It also fails the test through EXPECT_TRUE if the statement's status is not ok. A window-test fixture's Table has the same body. The queries fixture has a static Rows that differs only in printing "NULL". Two other fixtures use a comma-joined flat variant that does no status check. I will put both forms in the shared user-database support header as free functions in testsupport that take a Statement by value. Each fixture then just forwards to them.

Because of that, this file switches from including the shipped_db header to the userbase one, and the header comment should now say it serves the window tests too. I am standardising on "null" because most copies already use it, so the queries expectations that compare against "NULL" have to change to "null". The comma form keeps its behaviour of skipping the status check. The existing expectations keep pinning the output, including NULL cells and empty results giving "".